ToReal is the hot path for turning text into doubles, and its digit loop does more work per character than it needs: every digit updates several int counters and tests whether the mantissa is still zero. I want that loop leaner while every input still converts to exactly the same double as before. The counters should also not be plain ints, which could overflow on an absurdly long run of digits. Signs, leading whitespace, the clamped end, digit-less input returning 0.0, and exponent input going to the slow path must all keep working as today.

Right now ToReal walks indices into the view, skips spaces, takes an optional sign, and then runs two digit loops. For each digit it folds the digit into a uint64 mantissa, bumps consumed, bumps significant once the mantissa is nonzero, and bumps fraction after the dot. The fast path divides the mantissa by kPow10[fraction]. It is taken when there is no 'e' or 'E', significant is at most 15 and fraction is at most 22. Otherwise the code falls through to the exact path. The nonzero test and the extra counters sit inside the tightest loop, and consumed, significant and fraction are all int.

I plan to use a pair of pointers and get digit counts by subtracting pointers, so the loops only scan and accumulate. The counts become std::ptrdiff_t, which also covers the overflow worry. I can't tell leading zeros apart without the per-digit branch I am removing, so I will gate the fast path on the total digit count, integer and fractional parts together, being at most 15. That is stricter than the old test. Any mantissa built from 15 digits is below 10^15 and exact in a double. fraction can then be at most 15, so the separate 22 bound goes away and kPow10 stays in range. The price is that inputs with many leading zeros, such as 0.0000000000000001 or 000000000000000001, now go to the exact path. That path should still give the correctly rounded result, so only speed changes for them.

Tests should check against strtod at the 15/16 total-digit boundary and on leading-zero inputs that used to be fast and now are not. They should also cover a sign, leading spaces, a lone dot, a trailing dot, an exponent following digits, and an end past s.size().